Several API test files each define their own small helpers, such as choosing the double or single precision entry for a type and comparing two vectors byte for byte. These copies can drift apart. Each file should use one shared definition from the common test support code.

This file defines a local template `pick<T>(d, s)` that returns `d` when `T` is `double` and `s` otherwise. The `CE(F)` macro then uses it to pick `zorp_rng_d##F` or `zorp_rng_s##F`. Another test file has its own `same` helper, which compares two vectors by size and then by memcmp. The `apitest` namespace already holds shared pieces such as `raw_stream`, so `pick` and `same` should probably live there too. My plan is to drop the local `pick` and have `CE` expand to `apitest::pick<T>(...)`.

I qualify the name inside the macro, not through a using-declaration, because `CE` expands at many call sites. The full qualification keeps the lookup unambiguous wherever it expands. In the other file, `using apitest::same` keeps the call sites unchanged. I still need to add both templates to the shared header with the same behaviour: the `if constexpr` on `std::is_same_v<T, double>`, and the size check before memcmp. The existing tests for float and double should then build and pass exactly as before.